The game screen loads, draws the board and styles the card for Blue, but nothing after that works. Players cannot take a card, clicking a board number or the counter on it does nothing, turns never pass, no winner is found, and a saved game restarts as a blank board instead of coming back as it was. The screen needs to play a whole game: deal cards for the current level, accept one answer per card, place counters, hand the turn on, and find and show a winning line. The card deals, timing and sounds must stay testable without a real clock or real randomness.

Right now the game screen model only has a constructor, accessors for controls, turnnumber and winner, and Form_Load, which builds the board controls, colours and positions the numbers and applies the level style. It keeps the controls as plain data, including the timers, but it has no event handlers. Without them the view can draw a board but cannot play a game. A restored game, which shared_.restartgame marks, is loaded the same way as a new one, so its counters and turn are lost.

I am adding the handlers the view needs. Label5_Click takes a card. Label1_Click and Image1_Click take a click on a board number or on the counter over it, and both probably go through one claimNumber. A tick entry point runs the timer handlers Timer1_Timer to Timer5_Timer, which I name by a small enum so that the view can pass a timer number. nextmove hands the turn on. Inside the model I add dealing for each level (with level3questions and showCard), answer checking with one answer per card, the correct-answer display, counter display with a player prefix, and checkendofgame, which records winningline_ and uses flashcount_ for the flashing. For a restored game, Form_Load moves the card's words back to their resting top, 3120, and calls previousposition so the counters return and the player to play is named.

The model must not wait or read a clock, so the timers stay as data. The model turns a timer's enabled flag on or off and bumps its start count. The view keeps one QTimer per model timer, restarts it when the start count changes, and sends each timeout back through tick. An alternative would be to let the model own QTimers or sleep between flashes, but that would tie it to Qt and make tests slow. For the same reason, randomness comes in as a RandomFraction through the constructor and the shared screen context, and the deal logic sits in the card functions, so a test can fix every card.

There are edge cases. tick must ignore a timer that is not enabled, since a queued timeout can arrive after the model has stopped that timer. The turn counter in a restored file could be negative, and Mod keeps the dividend's sign, so playerIndex clamps the player count to 1..maxPlayers and folds the remainder back into range. A second click on the same card must not score, which is what cardAnswered_ is for. Elsewhere, the view must connect clicks and timers and refresh after every event. clearAnswers moves out of line into its own source file.

Tests should pin down several things. With a fixed random source, a deal gives the expected card and answers. A correct click places a counter and a wrong or repeated one does not. Ticking a stopped timer does nothing. playerIndex maps negative turns onto real players. A completed line sets winner and winningline. A restored game brings its counters and turn back on load.